Sorting battles by name gets very slow when many names begin with one another, such as "Level 1", "Level 10", "Level 100" or long runs of numbered names. Those names beat their neighbours in both directions, so the exchange procedure walks long chains one element at a time. The result has to stay exactly the order the literal exchange procedure gives. Names in no particular order should not get slower. Every way the routine can hold its elements, including moving between them partway through, needs checking against a plain reference.

Today the threshold routine keeps the unsettled elements in one array, with a `MinimiPuu` of minimum keys over positions. At step i it follows the chain: the element at i, then the first later element whose key is at most its threshold, then the first after that one, and so on. Each member moves into the next one's place, and every member costs one exchange. That is fine when names are in no order, because chains are short. With numbered names in order, though, a chain runs through a long stretch of neighbours, each of which beats the one before it. The work then grows with the length of every stretch, at every step.

Walking such a stretch does something simple: it turns the stretch by one place. The entering element takes the first place, everyone moves on by one, and the last one leaves as the chain's element. A balanced tree keyed by position can do that with a few cuts and joins, whatever the stretch length. I don't want to replace the array with the tree outright, though. For shuffled names the array is quicker per exchange. So the routine keeps both forms. It counts the work each would cost as it goes and moves the elements into the other form when that would be much cheaper. `MinimiPuu` therefore needs to be buildable from a given position on, with the earlier positions already settled. The battle sort itself should also stop looking up `aakkostusAvain` strings in an `unordered_map` for every key and threshold. It can rank once into rows and move the battles once.

Switching forms mid-run is where bugs will hide. The hand-off between forms has to carry the settled prefix, the keys and the thresholds exactly. So the public `kynnysJarjestys` gets an optional form argument. It defaults to the measured choice, and tests can pin either form or force alternation every few steps.

The test builds keys and thresholds the way the battle index does. The key is the rank among the distinct names. The threshold is the rank of the last distinct name that begins with the name, using plain `std::string` ordering, which is enough here because only the numbers matter. The oracle is the literal procedure: for each i, for each later j, if k[j] ≤ t[i], swap the two entries along with their original indices. Its quadratic cost at 2500 elements is acceptable in a test.

The data shapes should cover where each form matters: numbered names in order (long chains), reversed, shuffled (short stretches), in order with some nearby neighbours exchanged, short names from a few letters (many equal names and prefixes, including the empty string), and order–shuffle–order in thirds. Sizes run from 1 and 2, which catch off-by-one trouble at the edges of the tree and the array, up to 2500, so that the measured form actually decides to switch.

For every shape and size, all four forms must equal the oracle's permutation. The failure message should report n, the shape and the form, so a mismatch points straight at the hand-off that broke. The file needs `<algorithm>` and `<string>` for the helpers.